Every chart data class carries its own copy of the "store the value if it differed, then tell the owner" logic. The view options use a private Store with a Repaint hook, elements use SetProperty and Repaint, the legend uses Store and a private Changed, and shapes have a protected Repaint. The word "repaint" is also misleading: the owner only marks its picture stale. The view options should expose this notification under an invalidate name, the same as the other classes, and stop keeping their own store-and-notify template.

Right now TView3DOptions takes a TNotifyEvent named repaint in its constructor and keeps it in FRepaint. SetRepaint replaces it, and a public const Repaint() calls it if it is set. A private template Store compares the field with the new value, assigns it and calls Repaint. The simple setters (elevation, orthogonal, ortho angle, perspective, rotation, tilt, zoom text) go through Store. The offset setters write the field themselves and then call Repaint and the scroll callback, while the zoom setter fires the zoom callback, writes the field and then calls Repaint. The comment on the constructor already says the hook is the owner panel's invalidate, so the name is the only wrong part. Nothing is drawn here.

Since TCustomChartElement and the legend each have a near-identical template, and the shape base has its own Repaint, I'd rather have one shared free helper that takes the object, the field and the value, and calls the object's Invalidate(). For that to work, every class needs a public Invalidate() with the same name. So here I rename FRepaint to FOnInvalidate, SetRepaint to SetOnInvalidate, and Repaint() to Invalidate(), and I drop Store. Keeping Store as a local wrapper would bring back the duplication I'm removing. The setters in the implementation file switch to the shared helper and include its header. SetHorizOffset, SetVertOffset and SetZoom keep their ordering and only change the call name. SetZoom still fires OnZoomed before it assigns, and the offsets notify after the invalidate.

Callers of SetRepaint or Repaint on the view options, probably the owner panel that wires the hook, still need a look and need renaming. A test should pin down four things. Setting an equal value fires no invalidate. A changed value is stored and fires it exactly once. An empty hook is harmless. The offset and zoom callbacks keep their order relative to the invalidate.